The shared form helpers (client context, deferred actions, line grids, paged lists, print staging) now live in their own top-level kit component instead of under the shell. The stock-in management form still includes them by their old shell paths and calls the print routine through the old print namespace. It needs to follow the move so it builds against the relocated kit.

The stock-in form, TJChanPinRuKuGuanLi, still pulls in client_context, deferred, line_grid, paged_list and print_staging from the shell/kit prefix. When SpeedButton1Click finishes a document it calls jx::print::DaYinDanJu with the stockInPrint result. The kit is being moved to a top-level kit directory, and its symbols are being gathered under jx::kit. The sibling forms make that clear: DanJu and DaYinDanJu, PagedList, PagedListSetup, ListColumn, Condition and ColumnFormat all move from jx::print or jx::lists into jx::kit. So this file breaks on both the include paths and the qualified call.

I rewrite the five includes to kit/... and requalify the print call as jx::kit::DaYinDanJu. I don't keep namespace aliases or forwarding headers, because the other forms are being migrated outright. The rest of the file still needs a check for any other jx::lists or jx::print names. I also need to confirm that stockInPrint still returns the type the relocated DaYinDanJu expects. The behaviour of the form does not change, so the test that matters is a clean build, plus a stock-in run that still offers the print prompt.